Every sign-in in the process goes through one shared lock. A slow renewal for one dataset can therefore hold up sign-ins for every other dataset until it times out. A renewal should only make sign-ins that use the same token file wait, and sign-ins for other datasets should go ahead.

Today TokenFetchLock() hands back one process-wide CriticalSection. It is created on first use and deliberately never destroyed. The token provider holds it around each sign-in. A renewal that hangs until its time-out blocks every dataset in the process, even datasets whose token file has nothing to do with it. What really needs serialising is sign-ins that write the same token file. So I key the lock by the token folder and keep a map from folder to lock. A plain std::mutex guards the map, since callers may arrive on any thread. Each entry holds its lock in a unique_ptr, so the reference I return stays valid when the map grows. Both the map and its mutex are leaked on purpose, as before, so sign-ins during process exit still work. The map only grows by one entry per dataset ever signed in, so I don't evict.

The caller passes the folder, falling back to the data path when the folder is empty. The header comment needs updating to match. A test should pin down four things. The same folder gives the same lock. Different folders give different locks. The lock is still reentrant. A second thread can take another folder's lock while the first folder's lock is held.